When the job files are written for a large table, the writer asks for as many threads as requested even if the table spans only a few years. The surplus threads have no year to format and only add overhead. The thread count should never exceed the number of years.

Today `writing_threads` returns 1 when the table has fewer than `kRowsWorthThreads` rows, and otherwise returns `std::max(1u, threads)`. The row count is taken from `by_year.start.back()`. Each year of a job file is formatted as one unit of work, so a large table with only a few years can ask for many more threads than there are years. The extra threads only cost startup and scheduling.

I am keeping the small-table shortcut as it is. For large tables I clamp `threads` to the year count and keep the floor of 1, so a zero request still yields one thread. I take the year count as `by_year.start.size() - 2`, which assumes that `start` holds two entries beyond the years. I want to confirm that layout where `RowsByYear` is built, since an off-by-one there would shift the cap. Callers probably need no change, because they only receive a smaller number.

Tests should cover four cases:
- a large table with fewer years than requested threads, which should get exactly the year count;
- a large table with many years, which should get the requested count unchanged;
- a small table, which should still get 1;
- a request of zero threads, which should get 1.